Running fotoloom with --version or --help should print its answer to standard output and exit with code 0, even when no display is available. It also should not hand any file on the command line to a running instance, because scripts and packaging tools call these options on headless machines.

The test file already drives single-instance behaviour: opening files in a running window and taking over a stale socket from TSingleInstance::DefaultServerName(). The start-up path probably builds the Qt application, and so a platform connection, before it looks at --version or --help. It may also pass the trailing file to an existing instance first. I want both options handled before any GUI object or socket work, so they need neither a display nor another instance. It would be tempting to check for a display and fall back, but the simpler rule is that these options are answered before anything else runs.

In the test I set QT_QPA_PLATFORM to an unknown name ("geen"). Any attempt to create a GUI application then fails instead of quietly succeeding. I also pass Path("a.jpg") alongside each option, to show that the file is ignored. The test pins down three things: the process finishes within kWait, the exit code is 0, and standard output starts with "fotoloom " FOTOLOOM_VERSION plus a newline, or with "Gebruik: fotoloom " for help. The build must provide FOTOLOOM_VERSION to the test, and probably FOTOLOOM_PROGRAM as well; that still needs a look.